Record editing on the editor page lives inside the main window today. The frame keeps the record clipboard, the pending-save and saving flags, and the "Editar reg."/"Volver" state. It also holds the logic for insert, cut, copy, paste, save and multiple-choice, and it reaches into the page's buttons, grid and record panel. That makes the window class large and tangles it with one page's internals. The editor page should own its editing behaviour. The frame should keep only what only it can do, and menus, bars, popups, keys, the character panel and practice hand-off must behave exactly as before.

Right now the frame wires up editing in connectEditing, which lives in a separate editing source file. The frame also holds the editing state: clipboard_, pasteReady_, savePending_, saving_ and editingPractised_. It has slots for every command, such as insertRecord, cutRecord and pasteRecord with an optional InsertPlace, plus saveRecord and Menu_Edicion_MultipleClick. In buildPageContents it copies raw pointers out of the page: ME_Btn_Salvar_Main, ME_Btn_Expandir, and the picture actions ME_Cargar_Imagen and ME_Borrar_imagen from Panel_Datos_Registro. applyEditingCommands(bool) then works out every enable state itself. Even the page's own popup actions and its save and expand buttons get their state from the frame. The page is just widgets that the frame drives.

I want to turn that around. EditorPage gets attach(ctx, recordCommands, book) and owns the commands. The frame's menu and toolbar actions connect to the page's slots, and everything the page needs from the frame comes back as signals. commandsChanged carries an EditingCommands value, and the frame only applies that value to its own items. multipleChanged sets the check on Menu_Edicion_Multiple. The other signals are turnRequested, topicsChanged, progressRequested, editorWindowRequested, layoutRequested, practisedEditEnded and tabsHeld. I considered keeping the frame as controller and just moving code into a helper. But the frame would still reach into page internals, and the enable rules would stay split across two classes. Signals keep the dependency one-way.

Some things stay in the frame because they touch the frame or other pages. Btn_Editar_RegClick lives on the practice page, so the frame checks that a practice is running and a question is shown, then calls editPractised with the current record. backToPractice redraws the practice page once the page ends the edit. It re-reads the record through editing().peek and shows the new question text. It updates the solution only if that is visible. If multiple-choice options were on screen while asking, it keeps each option in its place and maps it through asked.data.Opcion to the edited text, skipping empty entries and ones not found. Focus then goes to Btn_Si if it is visible and enabled, otherwise to Respuesta. holdPageTabs saves the enabled state of both tab bars before disabling them and restores exactly that state afterwards. That matters because a tab bar may already have been disabled.

characterClick sends a character from the character panel to one place, checked in this order. First the practice answer, if it is visible, enabled and has focus. Then the notepad, if it is visible, enabled and not read-only. Otherwise the editor page's typeCharacter. An empty Cp1252 decode does nothing. The popup Insertar/Pegar Antes/Después items still come from item() lookups, and null actions are skipped as before. lockChanged on RecordEditing still triggers applyViewSettings.

Other pieces have to change too. The header loses the ME_Btn_Salvar_Main, ME_Btn_Expandir, ME_Cargar_Imagen and ME_Borrar_imagen members, along with the editing state and the editing declarations. It includes editorpage.h to get EditingCommands. applyViewSettings calls editorPage().refreshCommands(onEditorPage) in place of the old computation. The picture actions, the save and expand buttons and the popup items are probably handled inside the page now. How editor keys, editorPageEntered and refreshStaleIndex now reach the page still needs a look, since their declarations leave the frame. The old editing source file should go, or be emptied.

Tests should stop reading page members. Instead they find children by object name: Panel_Datos_Registro, Grid, ME_Btn_Salvar_Main and Btn_Volver. They should check that the frame's menu and toolbar enable states still follow lock, count, clipboard and pending save. They should check that a character goes to the right target. They should check that editing a practised record and going back updates the question and options and restores the tab bars' earlier state.